When ChunkOfMaxBytes starts a new chunk, it sizes the chunk only from a fixed starting reservation. Chunks that hold many more items than that keep growing their vector and moving items as they fill. This is wasted work on a hot path. New chunks should start with room for roughly as many items as the chunk just sent.

Right now, once `open` would go past `maxBytes`, the chunk is sent and `open` is reset to a fresh `Chunk()`. Then `open.reserve(reserved)` runs. When items are small, a chunk can hold far more than `reserved` items. The vector then regrows and moves its contents several times for every chunk. Item batches now come in larger sizes too, so this regrowth matters more.

Inputs are usually uniform, so the last chunk's count is a good guess for the next one. I save `open.size()` as `taken` before `open` is moved into `Send`, because it is empty after the move. I reserve `std::max(reserved, taken + taken / 8)`, which gives about 12% headroom for small differences in item size. Keeping `reserved` as the floor means a few large items cannot shrink the reservation. I am not adding a cap, since `taken` is a count the code has already held in memory. A test should check that chunk contents and boundaries stay the same for mixed item sizes.